Several source files no longer match the project's formatting rules. Many lines run past the column limit, some if/else chains are squeezed onto single lines, and a few initializer lists have drifted out of alignment. A formatter check would flag these files, and later edits would mix real changes with whitespace noise. Bring these files in line with the formatter's output without changing behaviour. Every message text, list order and decision must stay exactly as it is, so that users see the same diagnostics. After the change, running the formatter over the tree should produce no further edits.

This file holds the content checks: item numbers against lessons, readings against the dictionary, English words, pictures, the form and screen picture roles, and the manual's headings. The logic is sound. The problem is layout. Several early returns build long diagnostic strings on one line, well past the width the rest of the project keeps to. In checkPicture, the Bitmap/Jpeg/Png decode choice is written as an if/else-if/else chain with each body on the same line as its condition. The manualHeadings list is packed several headings to a row, with ragged padding around the Chinese text.

The cause is that these lines do not match what the formatter produces. I don't want to hand-wrap lines to some width I pick myself. That would just create a second style. The fix is to let the project's formatter settle every line, and here I only check that its output is correct. The rules it applies are clear from the result. A short if without an else stays on one line, for example the empty-bytes check in checkPicture or the seen-twice check in checkItemNumber. An if that exceeds the limit moves its body to the next line. Any if that has an else puts each branch's body on its own line.

I considered splitting the long string literals themselves so the wrapped lines look tidier. I'm not doing that. Breaking a literal risks changing a space or quote in a message, and these messages are what a user reads when their data is rejected. The formatter breaks lines only between tokens, never inside a string literal, which leaves each resulting string byte-for-byte the same. The messages in checkReading, checkEnglishWord and checkManual keep their exact wording.

The heading list needs the most care. checkManual walks manualHeadings() in order and tracks the last position found, so the order of the seventeen entries matters. Putting one heading per line makes it easy to confirm that the order from "目 录" through "附注：" is unchanged. It also stops the alignment from depending on how wide CJK characters are counted. The formRoles table only gains column padding, and each role keeps its name, format and size. The try/catch around decoding keeps the same branches and the same KovuError handling.

The same pass has to cover the other sources that drifted the same way. Those include the database validator, with its yesz/yetp/yepy/yydc/yetl reports, the recipe reader, with its format keyword chain and the emoji check, and the textbook and lesson readers. Otherwise the tree would still fail a formatting check. Each of those files needs the same rule: wrap at operand boundaries, keep every literal intact, and change no condition.

For tests, no behaviour should move, so the existing checks on these functions are the right guard and should pass unchanged. In particular, the exact message text of checkItemNumber, checkReading and checkEnglishWord should be pinned. So should the heading-order failure in checkManual, since a reordered or dropped list entry would show up there. Finally, running the formatter in check mode over the whole tree should report nothing. That check keeps this from drifting again.